Several functions in this file have lines that run well past the width the rest of the project keeps to. Examples are the helper signatures for `either` and `first_present`, the one-line integer branch in `size_of`, the long conditions in `attachments_of`, and the subject line in `processResultMessage`. The file does not match what the project's formatter would produce, so format checks flag it and side-by-side review is awkward. Please bring the file in line with the project's formatting style without changing anything it does. Other sources in the project get the same treatment.

Right now the file mixes short, tidy lines with long one-liners. `either` and `first_present` put their whole parameter lists on one line. `size_of` puts the integer branch, with its sign check and `static_cast`, on a single line. In `attachments_of`, the skip test for elements without a filename, name or id runs to one long line, and so does each call that picks `partId`, `filename`, `contentType` and `contentSnippet` out of the fallback keys. `parseQVXDictionary` has a long `substr` with a ternary bound and a long `while` that skips blanks and semicolons. `processResultMessage` writes the subject with its "(No Subject)" default on one wide line.

None of this is a bug. The logic is fine. The issue is that these lines break the project's column limit, so the formatter and the code disagree. Any later edit near these spots would drag in unrelated reflow noise. The cleanest fix is to let the formatter decide the layout everywhere, rather than hand-wrapping a few lines or renaming things to make them shorter. Shortening names like `first_present` or splitting `attachments_of` into more helpers would also shrink the lines. But that is a refactor with its own review cost, and the formatter would still have opinions about what is left. I want a change that is purely whitespace.

The subtle spots are the unbraced `if` statements. When the skip condition in `attachments_of` wraps, `continue` moves to its own line. When the `contentType` and `contentSnippet` writes wrap, `write_text_member` moves below its condition. In each case the body is still a single statement governed by the `if`, so the control flow is identical. I will not add braces, because that would go beyond the formatter's output. The same holds for the `++at` under the wrapped `while` in `parseQVXDictionary`, and for the `return` under the integer check in `size_of`. The ternaries themselves, the `npos` handling in the `substr` bound, and the `close + 1` advance stay token-for-token the same.

Other sources get the same pass. That includes the URI scheme handler's `reason_phrase` and the `g_bytes_new_with_free_func` call, the cache helpers such as `names_own_cache_file` and `map_cached_summary_row`, and the attachment commands. In the attachment commands the formatter also sorts the include block, so `fetched_message.hpp` moves below `mime_message.hpp`. That include reorder is probably harmless, but I should check that no header there depends on being included first. Anything else the formatter touches across the project should be reviewed the same way: whitespace and include order only.

For verification, the point is that behaviour does not move at all. The existing tests for attachment parsing, dictionary parsing and result-message processing should pass unchanged. If anything, a test should pin down `attachments_of` for a few cases. One is an element missing every identifying key, which must be skipped. One is an element with only a `name`, which should get partId "1". One is an element with a negative integer size, which should give 0. A subject-less hit should still come out as "(No Subject)".

It would also be worth having the format check run over these files. That way the tree stays in the formatter's shape and this kind of drift does not come back.